The crew transfer code is split across many small namespaces, one per file (the transfer-vessel code, the arrival pass, the in-flight transfer records, the text helpers and others). Their functions and types carry very short names such as Read, Encode, Decode, Carried and kNameSize, which mean something only with the namespace in front. Calls end up long and hard to read. I want all of this code in one common project namespace, with each name saying on its own what it does, so it reads clearly without qualifiers. Behaviour must stay exactly as it is now.

Right now this file lives in its own transfer_vessel namespace. It builds a transfer vessel's name from the receiver's name, returning false on a null receiver or when the name will not fit in the room left after the prefix. It encodes up to kMemberChars characters of a member string, plus a trailing mark, into two vectors, and decodes them back, failing if the mark does not match. It also reads the member a vessel carries from its last parent attachment, provided the attachment id equals the member attachment id. Callers write transfer_vessel::Read, transfer_vessel::Carried and so on, and the file itself calls crew_text::BoundedLength, JoinText, CopyText and EqualsLiteral with their qualifiers.

The problem is the naming scheme, not the logic. Each file has its own namespace, so every name is short and depends on its qualifier. Once everything sits in one crew namespace, Read, Encode, Decode, Carried and kNameSize become ambiguous and would probably clash with names in other files. So every exported name has to carry its subject: the compose, encode, decode and read functions and the carried type get longer names that say what they act on. The other files I am moving follow the same pattern: arrival_pass's Due becomes an arrival-scan name, and transfers_in_flight's Record and kKey get descriptive names.

I could nest the old namespaces under crew, or add using-declarations at call sites. Either would keep the short names and the long or hidden qualifiers I am trying to remove. One flat namespace with descriptive names is simpler and makes calls read on their own. The crew_addon constants and platform helpers keep their own namespaces in these files, so I leave those qualified. The crew_text qualifiers go away here, which probably means those helpers join the crew namespace too; that needs to hold wherever they are defined. TruncateToInt is already called unqualified, and I still need to check it resolves the same way afterwards.

Nothing in the behaviour may move. The null-receiver check, the room calculation of kTransferNameSize minus one minus the prefix length, the BoundedLength guard of room plus one, the mark comparison and the truncation of the three numbers all stay as they are. Only identifiers change. The header declaring these must be renamed to match. So must every caller: the arrival pass that identifies transfers, the spawn code that composes the name and encodes the member, and the in-flight records that store the carried member. ModuleState's vector element type also changes name.

Existing tests that use the old qualified names need the same renames, and none of their expectations should change. They should keep pinning down the following. An encode-then-decode round trip returns the member string. Decode fails when the mark is wrong. Composing the name fails for a null receiver and for a receiver one character longer than the room, and succeeds at exactly the room. Reading the carried member fails with no parent attachment or with the wrong attachment id.